The test simulators have grown bookkeeping and fault knobs that the tests no longer need. The USB collector simulator counts polls and reads made without a poll, and the switch simulator tracks bytes lost, garbles records on demand, and can answer missing rows with a table end. Strip these back so the simulators model only the behaviour the tests exercise.

Today UsbCollectorSim::WritePort2, on a report that starts with four 0xFF bytes, sets pollPending_, bumps polls_ and returns true. ReadPort2 then adds to readsWithoutPoll_ whenever no poll came before it, and clears the flag. Only the polls() and readsWithoutPoll() getters read these counters. I will keep the poll write accepted and returning true, after the failWrites_ check as now, but stop recording it. I will also drop the three members from the header. Any test that still calls the two getters will fail to build, so those call sites need a look and must go as well.

The same cleanup applies to the switch simulator. bytesLost() and lost_ only count what dropWhileClosed discards, so the discard stays and the count goes. The line test then only checks that nothing arrives. garbleRecords and the emitStreamLocked wrapper exist only to corrupt record sums, so the stream paths call emitLocked(s.current) directly. blankRowsForMissing already defaults to true, so serveRequestLocked always serves blankRow, and I should check whether any test turns the option off. The split/noise test should keep checking that all 12 frames arrive whole, with good sums, and that noise bytes are seen.